The TLCS CPU core spends too much time in its register-operation paths. Every shift or rotate goes through one generic routine. That routine looks up the size's mask and sign bit at run time, switches on the operation inside the loop, and updates each flag with a separate call. Register-prefix instructions also go through the general prefix handling before reaching their operation. I want these hot paths to run faster with exactly the same results: the same values, the same C/S/Z flags, and the same code and size state seen by the register operations.

Today tlcs_shift takes the op and the size as run-time integers. It loads TLCS_MASK[size] and TLCS_SIGN[size], switches on op once per iteration, and then calls tlcs_put_flag three times. The register-op table TLCS_REG_OPS is a single array indexed by the second byte, so any handler that depends on size has to read it from tlcs_cpu at run time. Register prefixes in 0xC8–0xEF with a low nibble of 8 or more name their register in the first byte. They get no fused entry, so they run through the ordinary first-byte handler before dispatch_reg sets code and looks up the op.

I plan to move the shift body into a header template, tlcs_shift_by<OP, SIZE>. The mask and sign then become constexpr, and the switch folds away. The three flag writes become one masked update of tlcs_cpu.sr, which clears C, S and Z and ORs in the new bits. V, H and N stay with the caller, as before. I keep tlcs_shift as a thin wrapper that indexes a constexpr 3×8 table of instantiations, which I build with index_sequence. Existing callers keep working, and clamping size to 2 and masking op with 7 keeps the index in bounds. Size-specialised handlers can call tlcs_shift_by directly. I am not specialising by count, because counts come from the instruction or a register. One loop edge case matters: a count of zero must still leave C unchanged from the incoming flag while setting S and Z from the masked value, as before.

TLCS_REG_OPS becomes an array of three tables, one per operand size. dispatch_reg then indexes it with SIZE, and its definition and the header declaration must change together. For the register prefixes I add fused entries that set code_valid, code (TLCS_PREFIX_CODES8 for size 0), and size as constants before the op runs. I should check that this matches what the generic path leaves behind. Tests should compare every op at each size, with a carry-in of 0 and 1 and counts including 0 and the maximum. They should also run register-prefix instructions against known results.